The card-information tests cover a card that only sends the head of its information reply, but not a card that does have an ID and answers the ID request too slowly. In that case the ID entry of the information list should read "0", not whatever the card sends late. Today the test helper builds its fake card from raw reply bytes alone, so it cannot set a card ID or delay one answer. The helper should accept a full fake-card script so the short-reply test can pin down this case.

Right now `InfoFrom` takes a byte vector and a card type, wraps the bytes in `CardAt(9600, …)`, starts a `FakeCard` and calls `ReadCardInfoThread` with a 50 passed as its last argument. Because it only sees reply bytes, a test has no way to give the fake card an ID or to make a single command answer late. So `TheHeadAloneGivesFamilyAndModelAShorterReplyNothing` checks family, model, the port-settings flag, the name and the version string, but it never says what the ID entry, `values[2]`, holds when the ID answer doesn't arrive in time.

I'll make `InfoFrom` take a `FakeCardScript` directly and move the `CardAt(9600, …)` wrapping to its callers. `InfoOf` wraps its `MakeInfoReply` the same way, and the two-byte `{0, 4}` case becomes `CardAt(9600, {0, 4})`, so those calls keep their current behaviour. I could add extra `cardId` and delay parameters to `InfoFrom` instead, but every new scenario would then grow its parameter list. Passing the whole script lets each test shape the card itself.

In the head-only test I build the script from `{0, 4, 0}`, set `cardId` to 7, and put a delay of 1600 on reply 0x17, which the test treats as the ID answer. A card with an ID is probably needed so that "0" can only come from the late answer being dropped, not from the card having no ID at all. The test should still see model and type 4, the changed port settings, the serial name and "1.0.0.1000", and now also `values[2]` equal to "0". The assertions on the two-byte reply stay as they are.